Several dialog and processing test files each repeat the same test plumbing. They clear the user settings store by hand in `init()`. They each define their own helper that drives a modal dialog once it opens. The dialog tests also make the settings file read-only by flipping permission bits, adding a fault-injecting device for root, and restoring everything afterwards.

The copies drift, and the permission restore depends on every test remembering the undo steps. I want each of these steps written once and shared, so every test says only what it means.

Today the options dialog test resets state in `init()` the same way several others do. It opens a `QSettings` on `mRegistryTools::UserStorePath()` in INI format, calls `clear()` and `sync()`, then empties `testsupport::Ui().shown`. The round-sum dialog test, the group-edit test, the round-sum processing test and the edit follow-ups test carry the same three lines, each pulling in `shared/registry_tools.h` and `<QSettings>` just for this. I will replace these with one shared call that clears the user settings store. Each file then drops those two includes.

The second duplication is the `WhenOpen` helper in the anonymous namespace. The options test and the round-sum test each define it. It takes a `std::function` over their own form type and queues a zero-delay timer. The timer casts `QApplication::activeModalWidget()` to that form and runs `QVERIFY` on the cast. It then runs the drive callback and schedules `reject` if the dialog is still visible. The two copies differ only in the cast target. So the shared version should take the form type as a template parameter, which makes call sites read `WhenOpen<OptionsFrm>(...)`. A `using testsupport::WhenOpen;` in each anonymous namespace keeps the calls short. The existing lambdas, including the ones that capture by reference, can stay as they are.

The third piece is the read-only settings case, `readOnlySettingsKeepTheDialogOpen`. The test strips write permission from the store file and its folder. Because root writes regardless of permission bits, it also constructs a `FaultyDevice` that fails opens with `EACCES` on names matching `.registry.ini.`. After `OptionsFrm::Execute()` returns, it restores both permission sets by hand. The round-sum test has the identical block. This is the part most worth sharing. The undo depends on control reaching those two `setPermissions` lines, and two copies of the exact bits invite mismatch.

I will move the setup into a scoped object whose destructor undoes it, and open a block around `Execute()` so the restore happens before the `QVERIFY` checks. That keeps the old ordering: settings are writable again before assertions run and before the next test's `init()` clears them. The helper probably still needs both mechanisms, permission bits for an ordinary user and the faulty device for root. I will check that the device's lifetime stays inside the same scope. Otherwise a later write could fail unexpectedly. The `faulty_device.h` include leaves these test files. The shared header presumably takes it over.

A different option would be to keep the explicit permission calls and only share the constants. That still leaves each test responsible for the undo, so the scoped form is better. For dialog driving, I considered a helper that takes a plain `QDialog*` and lets callers cast. That pushes the cast and its `QVERIFY` back into every lambda, which is the boilerplate I am trying to remove.

Behaviourally the tests should assert exactly what they did before. In the options test, OK with a read-only store keeps the dialog open, and exactly one message is shown, titled "Настройки". The store-on-OK and cancel-stores-nothing cases keep their expectations. To confirm the shared helpers are correct, I will run the whole suite as an ordinary user and as root. I will also check that a test following the read-only case can still write settings, which shows the restore happened.